Simulated joints ignore the velocity limit given in the SDF `<limit><velocity>` element. A joint keeps accelerating under a constant effort for as long as the effort lasts, so a motor that is modelled with a maximum speed can run far past it. I want joints to respect that limit. While a joint moves faster than its limit, effort in the direction of motion should not drive it any further, and effort against the motion should still brake it. Revolute and prismatic joints should behave the same way. The limit should also be readable from the joint.

Right now each Integrate step takes the commanded effort and clamps it to effort_limit when that limit is non-negative. The effort then goes through damping and friction into velocity and position, and a position limit can stop the joint. Nothing looks at speed. The SDF axis carries a max velocity, but ModelBuilder never copies it into JointProperties, so the simulation never sees it. I add a velocity_limit field next to effort_limit that uses the same convention, where a negative value means unlimited. I fill it from axis->MaxVelocity(), store it in the joint, and expose it through GetVelocityLimit(index), which mirrors GetEffortLimit.

I chose to cut the effort rather than clamp the velocity after integrating. Clamping would make the joint teleport down to the limit and would fight the friction and damping logic. Cutting the effort only when |velocity| is above the limit and the effort points the same way as the velocity keeps the dynamics continuous and still lets a braking effort act. The cost is that the speed can overshoot the limit by up to one step's worth of acceleration. The comparison is strict, so at exactly the limit the joint is still driven. When the velocity is zero the product is zero, so the joint is never blocked. The cut happens after effort clamping and before applied_ is recorded, so GetForce reports the effort that actually acts. The header comment should describe the new rule.

The test uses large position bounds so the position limit stays out of the way. It runs both joint types with effort in both directions and checks that the peak speed passes 1 but stays within 1 plus one step of acceleration, and that the motion ends in the direction of the effort.